The monster, rider and player draw tests each repeat the same setup of roughly ten lines: an in-game screen, an empty 40×30 map, a reset camera, a connected session, minimap and shadows off, and the player's own character parked out of view. Consolidate it so the in-game view setup is defined once and the suites cannot drift apart.

Today MonsterDrawTest derives from test::StartedAppTest and, in SetUp, sets the screen to kScreenInGame. It creates an empty 40×30 MapFile and sizes the camera to 40*48 by 30*48 at origin. It then marks the session connected, closes the minimap, turns off kOptionShadow, puts playerPixelX/Y at centre(39)/centre(29) and calls buildMapScene. The rider and player suites do nearly the same. They differ in order and form: rider and player both move the marker after buildMapScene, and player uses placeSelf(39, 29). I'm moving all of it into a shared InGameViewTest fixture in the actors test directory. The monster SetUp becomes a call to InGameViewTest::SetUp followed by its own create_directories("assets/data").

The shared fixture has to keep the own character out of view. If it doesn't, monster tests that check pixels could pick up the player marker. The order of buildMapScene against the player position still needs a look. The old suites did it both ways, so the fixture should pick an order all three suites accept. I'm not adding a new test. The existing draw tests passing unchanged is the check that the view they see has not changed.